Path containment and equality checks are implemented in more than one place. There is a local "path_match.h" with path_is_within and paths_equal, and the vault code has its own private is_within. Every caller should use one shared component-wise implementation, so that checks against the state directory, vault and watch roots cannot drift apart.

Today this scanner file asks path_is_within from "path_match.h" whether a path sits under the state directory or under /proc, /sys, /dev or /run. The vault code keeps its own is_within built on path_text::components and starts_with_components. The monitor and threat code use paths_equal. That makes two definitions of the same question. I want a single home for it: is_within and same_path in the path_text namespace, defined next to components and starts_with_components, with the header included as "quenvor/path_text.h". is_within stays component-based. same_path first compares the native strings exactly and then falls back to comparing component lists, so duplicate components or trailing separators should not make two paths differ.

In this file the change is only the include and the two call sites, in is_pseudo_file_system and is_pruned_scan_path. Other files need the same change, and path_match.h probably goes away once nothing uses it. Tests should pin down the following. A path equal to the prefix counts as within. "/procfoo" is not within "/proc". The state directory and its children are still pruned from scans.